The recipe search screen reads the recipe list in fixed blocks of 500 rows, which makes the first click on "Consulta" with empty filters slow. The first results should appear sooner, with a smaller first read, while the total count is still reported.

In the recipe form, kPaginaConsulta is set to 500 and bounds each read of the list, and the form owns its own TbConsulta dataset. I am moving that paging into a shared piece, PaginaConsulta, whose first window is smaller: 100 rows. The benchmark for the recipe screens times the btnConsulta click and compares it with engine-only timings of two statements, SELECT COUNT(*) FROM RECEITA and the joined SELECT FIRST 500. That reference has to match what the screen actually runs, or the comparison is meaningless.

So in the benchmark I change the reference query to FIRST 100 and relabel the row as "first window, count" rather than "first 500, count". That way the label no longer hard-codes a size that now lives in the shared paging code. The rest of the join text stays the same. It is probably worth checking that the shared first-window size really is 100 and that the screen's query still uses the same joins and columns. A test should show that the search still returns the count and the first page, and that double-clicking a result still opens the recipe, since that grid wiring moves out of the form.